The generator keeps all of its database state in process-wide globals: the ODBC handles, the login and query timeouts, the last SQL code and failure record, and the "/d" trace flag. Every query, writer and diagnostic reaches into these implicitly. That blocks the check and explain tools from running their own connection and their own trace or observation of a run, and it makes isolated tests impractical. The goal is for each run to own its connection, timeouts, failure details and trace setting, with everything that talks to the database receiving them explicitly. Command-line behaviour, including "/d", must not change.

Today RunGentrmx validates the function name, then reads GENTRMX_LOGIN_TIMEOUT and GENTRMX_QUERY_TIMEOUT into the global Timeouts. It fills a static TerminalRecord and sets the global DebugTrace when there is a fifth argument equal to "/d". It then calls the free function ConnectDatabase. On a connect failure it prints the masked settings and, under DebugTrace, calls PrintFailureRecord. LookUpTerminal and the writer take only the terminal record, and PrintStatementFailure reads the globals. Nothing in these signatures shows that a database is involved, and two callers in one process would share, and overwrite, one set of handles and one last failure.

I am moving that state into a session object that owns the handles, timeouts and failure record. Connect, PrintFailureRecord, PrintStatementFailure and FormatSqlText become its members. LookUpTerminal, LookupSingleRow and every writer take it by reference. The trace flag becomes a small object built from argv and handed to the session, so the session carries the debug setting instead of a global. The code suggests a cheaper route: keep the globals and reset them between uses. I reject it because it still forbids an observer per run, and the explain tool needs one to see statement texts and badge decisions. Passing the session explicitly also makes each dependency visible at the call site.

Ordering matters. The session takes the trace object in its constructor, and ReadTimeout writes into db.Timeouts, so the "/d" check moves ahead of timeout parsing. The condition stays exactly argc == 6 with strcmp(argv[5], "/d"). A mistyped function still returns -1 before any session exists. The old globals defaulted the timeouts to 30 and 120; I need to confirm the session member keeps those defaults when the environment variables are absent. The TerminalRecord stops being static. A static record was zero-initialized, so I should check that StartTerminalRecord sets every field the lookup and the writers read, and that the record is small enough for the stack. The test-build busy-rule check counted pending default results in a file-level counter and printed the global SqlText. It probably needs to become per-session, or at least read the text from the session.

Beyond this file, the writer table's function signature changes, as do every writer, the terminal lookup, the row lookup helpers and the check tool. CheckConnect, CheckDate, CheckTables and CheckTerminal all take a session, and CheckTerminal drops its static record too. The explain tool can then subclass the observer to print the statements it sends and the decisions it makes. Any header still including the trace or sql_text globals needs a look.

Tests should pin down these points. "/d" still prints the driver diagnostics and the configuration-file hint on a connect failure, and without it they stay silent. The password stays masked in both the connect-failure line and the diagnostics. The timeout variables land in the session and invalid values still end the run with -1. An unknown function returns -1 without connecting. Two sessions in one process keep separate failure records.